The golden-image test for objects keeps its own copy of the per-frame playfield logic: it updates and draws the four players, the bubbles and the particles. That copy can drift from the real game's frame, and then the goldens stop checking what the game actually renders. The test should run the same playfield step the game uses.

Right now `PlayfieldFrame` in the `ObjectsGolden` fixture calls `DrawBackground`, then loops players 1 through 4, calling `Draw` before `Update`. After that it walks `bubbles` and `particles` with `ForEach`, calling `Update` before `Draw`, and finishes with `DrawHud`. That ordering is hand-copied. If the game loop changes the order, adds an object kind, or changes how the lists are walked, this test keeps passing against stale behaviour. The fix is to have the game expose a single playfield step, probably declared in `game/playfield.h`. I call `StepPlayfield()` here and keep `DrawBackground` and `DrawHud` around it, as the comment describes.

The shared step has to keep exactly the draw and update order the test used, or every golden image changes. That order is draw-then-update for players and update-then-draw for bubbles and particles. I still need to check that the real frame code calls the same function, not a second copy. The existing goldens should then pass unchanged, and that pins down that the frame output is the same.